The title assignment in labRecord runs as one long conditional with the false branch aligned far to the right, well past the column the project's formatting keeps to. It should be laid out like the rest of the file, so it reads easily and is not rewrapped later.

In labRecord, facts.title is set by a ternary on source.kind. For ProgramSource::Kind::FILE it takes the part of source.path after the last forward or back slash. Otherwise it uses the fixed text "program from the code editor". The whole expression sits on two lines, with the false branch pushed out under the question mark, which makes the first line very long. This is purely about layout: the condition, both branches, and the find_last_of("/\\") + 1 substring behaviour stay exactly as they are.

I break the expression so the condition stays on the assignment line and each branch starts on its own line with ? or :, indented under the right-hand side. That is the usual clang-format style for a long conditional, so the formatter will probably leave it alone from now on. Other files may get the same reformatting, but nothing here changes behaviour, so no new test is needed. Existing lab record output should stay byte-for-byte the same.